Turning a database or grid value into display text is a static member of the grid model. Report, query and announcement code that never touches a grid has to depend on the GUI grid just to format a number or date. The formatting should live with the other number helpers, and its output must stay exactly the same.

At the moment GridModel::valueText owns the QVariant-to-text rules. Null gives an empty string. Strings pass through unchanged. Doubles and floats go through num::general. Signed and unsigned integers go through QString::number. Dates go through num::showDate. Byte arrays give an empty string, and anything else falls back to toString. These rules only call num and Qt helpers and use no grid state. Even so, order sheets, invoice tags, price queries, announcements and quantity parsing all reach into GridModel to use them. I will move the function, unchanged, into the num namespace next to general and showDate. I prefer this to a free function inside the grid code, because that would leave callers tied to the GUI layer.

Every caller has to switch to num::valueText. That covers this file's orderLines and archivedOrder, the cell formatters, GridModel::Values::text and GridModel::displayText. Files that did not include the Numbers header need it added, and the GridModel declaration has to go. Some GridModel.h includes may then become unnecessary, which still needs a look. A test should pin down each case: null, string, double, LongLong, ULongLong, QDate, QByteArray and the fallback.